The CxF writers report success or failure only as 1 or 0. Callers cannot tell an empty path or empty selection from a failed file write, and the error text goes only to the log. The writers also read the current colour conditions from global state. Writes should report why they failed, and the caller should supply the colour conditions the document uses.

Today cxf_write_options() fills in its conditions from current_colour_conditions(), so a document's write depends on whatever is current when the write happens. I'll have the caller pass the ColourConditions in instead, which keeps the options a plain function of their inputs. The cxf3 and cxf2 writers still build their documents from the global collections(). cxf_write_document returns 0 both for an empty path and when atomic_write_file fails, and it logs the error text without handing it back. I'll change it to return a Result: NothingToWrite for an empty path, CannotWrite with "cannot write: " plus the error, each carrying the path.

I'll also treat empty document text as NothingToWrite inside cxf_write_document. That way cxf3_save and cxf2_save can pass an empty document for an empty path and drop their own early checks. The modified flags must still be cleared only after the write succeeds. The header comments, the FormatWriter overrides and the callers of the old int API all need updating. Tests should check both failure codes, that the flags stay set when a write fails, and that they clear when it succeeds.